The bill layout test that checks adequacy sheet heads keeps its own private table mapping each Korean column head to its grid field. Other bill tests need the same mapping, and the query tests carry their own copies of fixture setup and memo-case helpers. That duplication means a new or renamed head has to be fixed in several places and can drift. The head-to-field mapping should have one shared source that every bill test uses, and the assertions in this test should stay the same.

Right now AdequacySheetHeadsNameTheGridValuesBelowThem builds a local std::map from head text to field name: "순번" to BD_DetailCd, "수량" to BD_Qty, "설계수량" to BD_ORIQTY, through the original-design name, size and unit heads. It then walks the BidAdequacy and PartnerAdequacy jobs across editions 1 to 4 and checks that each head names the grid value below it. The same table is knowledge about the import, which uses these heads to tell the single-quantity sheet from the split-quantity sheet. It probably belongs next to the other shared bill test helpers. The query test is already moving its memo-case setup into a common fixture.

I'll move the table into a shared test header under tests/bills and have this test bind a const reference to test::FieldOfBillHead(). A function that returns a reference to a single static map is a better fit than a namespace-scope map object. Initialization is lazy, so nothing depends on static init order, and there is only one copy no matter how many test files include the header. Binding by reference avoids a copy. The existing loop keeps working because it only reads the map.

The new header has to be added to the test build, and the function has to sit in the test namespace this file can reach. The map's contents must come over exactly. One spot to watch is "합 계", which has an embedded space; changing it would quietly stop that column from being checked. The test's own counter of checked columns should still come out the same, so the move can be confirmed to lose no entries.